The house view shows only the rooms' loads added up, with a house line of heating, cooling, tons and the zones' floor area. It ignores the whole-house air and people: infiltration, ventilation, occupants and the system airflow. There is no place to see a design load for the house, and no way to see how a chosen system airflow splits across the zones. Users want the house view to show the design load on the conditioned floor once those values are entered. They want each zone's share of the system CFM by heating and by cooling. They also want a quick way to open the dialog where those values are entered.

Today HouseView holds a warnings label, the zone table, a house summary line and a chart, split vertically into the upper part and the chart. setSummary takes only a HouseSummary and the chart SVG. It fills the model from the summary and writes the house line from summary.heating, summary.cooling, tonsText, summary.floorArea and floorAreaPerTon. Nothing in the view knows about whole-house values like air changes, ventilation or system airflow. So the line can only ever be the rooms' sum on the zones' floor.

The need is to carry a house design result alongside the summary. I'll pass a HouseDesign into setSummary rather than have the view compute anything. The view stays a display, and the design load, the per-zone airflows and the house values are worked out elsewhere. The model gets the design too: HouseTableModel::setSummary gains the parameter. That lets its house row use load.floorAreaFigure and the zones' per-area figures, and lets two new columns read heatingAirflow and coolingAirflow by zone index.

The house line changes meaning depending on whether air and people are entered. When load.airAndPeopleEntered is true, the line says "House design load" and speaks of the conditioned floor. Otherwise it keeps the old wording of heating, cooling, tons and floor. In both cases the figures come from DesignLoad rather than the summary: heating, coolingTotal, coolingTons formatted with kTonsDecimals, floorAreaFigure and floorAreaPerTon. I'm relying on DesignLoad, with nothing entered, to give the rooms' loads on the zones' floor, so the old wording still reports what it always did. A test should pin that. An empty design should produce the same house line the summary alone used to give, and an entered one should switch the label.

The two system-CFM columns only make sense once a system airflow exists. I'll hide them when m_model->hasSystemAirflow() is false and show them when it's true, every time the summary is set. The hidden state then follows the data rather than sticking. Their width comes from measuring "system CFM" plus a margin, set alongside the other fixed-width column cases. sizeHint sums column widths, so it must skip hidden columns, or the view asks for room for columns the user can't see.

A new DesignPanel goes between the upper part and the chart in the splitter. It gets stretch factor 0 so it keeps its natural height, while the table keeps 3 and the chart moves from index 1 to index 2 with factor 2. Its airAndPeopleWanted signal is forwarded through HouseView so the window can open the dialog. The height hint grows by the panel's own hint, so the table and chart get as much room as before. The constructor's initial call passes a default HouseDesign{} so the view starts in a consistent empty state.

Other code must follow. Every caller of setSummary needs to supply a design, and HouseView needs the airAndPeopleWanted signal and the m_design member declared; those still need a look. Tests should cover the column hiding flipping with hasSystemAirflow. They should check that sizeHint excludes hidden columns and that the house line's two wordings come out right. They should also confirm that a repeated setSummary with the same zones keeps the table rows in place.